Permission-dependent tests skip themselves when run as root, and root is the usual user in containers and CI. So the read-only fallback checks for program folders and session saving never run there. They should run as root too, under an ordinary user, and not be skipped.

Today ReadOnlyProgramFolderFallsBackToTheUserFolder checks geteuid() and skips when it is 0. Root ignores the permission bits, so the folder would look writable and the test would fail. The result is that the fallback from a read-only program folder to the user folder goes unchecked in root-only environments. I don't want to just drop the test. I want to run the ProgramFolders construction and its checks as an unprivileged identity, through a shared helper in the parent test directory. The session-record test needs the same helper. The helper takes a lambda that returns a bool and reports whether it passed, so the assertion moves into a single EXPECT_TRUE on a combined condition: not installed, and writable directory equal to home.

The edge case is path traversal. Once privileges are dropped, the process is no longer the owner, so owner-only bits on build/app would block it from reading the folder at all. I add others_read and others_exec, which keeps the folder traversable but still not writable. The parent directories probably also have to be reachable for others. The session test opens m_dir explicitly, but here that still needs a look. The test should pin down that a non-root user sees installed() as false and gets the home directory as the writable location.